The System menu key in the log only shows a "not available" notice. Operators should be able to open the station setup from there, change values on its pages, and return to logging without leaving the program.

Right now SystemMenu sits among the placeholder handlers in this file, next to Calculator, PrepMenu and PrintMenu. Like them, it only calls ShowNotAvailable with "System". I'm giving it a real body in the setup code, which already has the titled pages ("Station", "Bands" and the rest) and the row-based form editor. So the stub has to go from this file. Leaving it would define SystemMenu twice, and keeping the placeholder would defeat the point. The other placeholders stay as they are.

The form editor needs one addition. Several setup values, such as band letters, are stored in upper case; AuroraUpToBand, for example, is run through Upper when parsed. So FormRow gets a flag that makes TextField upper-case letters as they are typed. I still need to check which rows should set that flag. Any declaration of SystemMenu in a shared header probably stays, but I'll confirm it. A test should pin down that the System key opens the setup pages instead of the notice, and that an upper-case row turns typed letters into capitals.